The printed day report and its trend chart do not match what the rest of the program now records. The event table's mean column is headed just "平均風速", which is easily taken for the meter's own average rather than the rule's N-minute mean. The event text is printed raw, without the detail that other views now show. The chart in the report also does not mark the periods when work was stopped. The report should name the mean by its window, use the same event wording as the history list, and show stop periods on the chart, so the paper record reads the same as the screen and the CSV logs.

Right now fillChart hands the chart the site's thresholds and the buckets, and nothing else. TrendChart can now draw red stop bars along the top of the plot from m_site.stops, so I need to fill that in from the record. record.figures(fromMs, toMs).stops already gives me the stop periods as history::Period values. I append each startMs/endMs pair before setSite, which means the bars are covered by the same window as the data. I leave the storm-latch bars alone here. Whether site.storms is filled somewhere else still needs a look.

In dayReport the table header is a fixed array of char16_t literals, and "平均風速" is among them. The CSV event header now says "%1分平均" using the site's minutes, and the history list says "判定平均", so the report should agree with the CSV. Since the heading depends on record.site().minutes at run time, the names become QStrings built with arg(). For the event column I switch from e.what to history::eventText(e), which is what frmHistory now uses, so the on-screen list and the paper report say the same thing. I'm assuming eventText is what carries any added detail, so that is probably worth checking.

The wider event text needs more room, so I move the column offsets to 3, 25, 105, 128 and 152 mm, which gives the event column about 80 mm. A heading like "10分平均" is short, so the mean column can be narrower. I should check that the last column still fits the page width. For tests, I'd pin down the header text for a non-default minutes value, check that event rows use eventText, and confirm that a day with a stop period passes a non-empty stops list to the chart.